When a keyed database sits in a program folder that anyone may write to and has no sticky bit, taking its password off makes a working file right beside it. Another user could exchange that file before it takes the database's place. The finished file also keeps only the permission bits, not the original owner and group. I want the password removal to make nothing in such a folder except the database's own name when the plain file arrives. The database should also end up with its former owner, group and mode, so sharing setups keep working.

Today `ChangePassword` calls `CreateTempFile` in the database's own folder and exports into that file under the new key (or none). It then copies only the permission bits with `QFile::setPermissions` and renames the file over the original. The owner and group are never carried over, so the plain file belongs to whoever ran the program. In an open folder the working file and its `-journal` companion also sit, for the whole export, where another user could rename or replace them.

The fix is to do the export in a work folder no one else can enter: beside the file when the folder is closed to others, otherwise in the private temporary folder. The finished file moves in with the original's owner and mode applied through its descriptor. A related part records every temporary it makes by device and inode, because a name alone proves nothing in a shared folder. In the move step, a file exchanged for another at once counts as failure (ESTALE), not as success.

This file has to pin down both halves with a test. Checking the folder afterwards proves nothing, because the old code removes its temporaries. So I watch the folder with inotify for `IN_CREATE` and `IN_MOVED_TO` while the database opens, and read without blocking, since the events are already queued when I drain them. The test sets a password on the plain copy first, opens it exclusively, and relies on `OpenWorkingDatabase` taking the key off.

The test makes the folder mode 0777, hands the file to uid and gid 65534, and sets mode 0640. The only name created or moved in must be `kDefaultDatabaseName`. The file's owner, group and mode must survive, and it must be plain. Changing owner with `chown` needs privilege, so the suite probably runs as root or in a user namespace; that still needs a look. A `ScopedTempFolder` keeps the private temporary folder apart from the real one. I keep the existing test's trailing `IsPlain` check as it is.